Menu entries whose program path or parameters contain characters with no exact ANSI form start the wrong thing. A path under "café" goes through the ANSI menu table as "cafe" or "caf?", so a different program of that name can be started. Choosing an entry from the command menu must start exactly the stored program with its exact Unicode parameters. Separately, a non-numeric stored menu count currently discards every stored menu entry. It should keep the entries that are actually stored instead.

Today `ShellCommands::Compile()` returns a bare `const CompiledMenuEntry*` of ANSI caption and program strings. `ShowCommandMenu` takes that pointer plus a separate count and hands both to `PopupCommandMenu`. When the menu answers with the open code, it rebuilds the wide file and parameters from the ANSI answer buffers through `AnswerText`. The wide-to-ANSI step is lossy: é in code page 932 becomes e or ?, so the path handed to `Launch` can name another existing file. The menu library only speaks ANSI, so the table itself has to stay ANSI.

I have Compile return a compiled-menu object that owns the ANSI table and also keeps the wide text it came from. It exposes the table and the count for the library. It also maps the ANSI file and parameters of an answer back to the entry's original wide strings, falling back to the answer text when nothing matches. `ShowCommandMenu` then takes this object instead of a pointer and a count, and it only launches when the recovered file is non-empty. The empty case now gives an object with a count of 0 rather than a null pointer. The pad's `MenuTable` is therefore always non-null, and callers check its count. Probably the settings dialog's test run of an entry needs the same treatment; I need to check how `Execute` builds its command.

While I am in the loader, I am changing how a non-numeric NumberOfMenus is handled. Such a value should no longer discard the stored entries; the load should read whatever entries are stored. Tests should pin down three things. The table keeps working through `.Table()`. A garbage count yields the stored entries. A café path with Korean parameters starts its own copy, not the one under cafe, and shows no message box.